When a user searches the merchandise list (a field chosen in the search combo, a value typed, then Find) and then switches to showing all rows at once, the view has to contain exactly the matching rows. That must hold when the matches outnumber the first slice of keys the list loads, and it must still hold after the user sorts by clicking a column header. Sorting must never bring back rows the search excluded. The status line must report the searched count. Neither behaviour is covered today.

The all-rows tests cover the unfiltered case only. showsEveryRowInOrder and sortsEveryRowInTextOrder fill a table, open the list, switch with showAll and check rows and order. selectedRowOpensItsEditor and pagedReturnsToPages cover opening an editor and going back to paging. None of them searches first. A filter is the easiest thing to lose on two paths: when the full key set is fetched past the first slice, and when a header click re-sorts, which probably runs in the background given the QFutureWatcher and QThreadPool in the list code. Whether those paths carry the search condition through still needs a look.

I want this pinned from the user's side, through the real controls (Combo1, FTextBox1, cmdFind), rather than by poking at the model. The data has to make the failure visible. In 3 500 rows of Tavel公告参数B, every third row has 车型系列名称代号 "M1". That gives 1 167 matches, more than the first slice, so a path that only filtered the first slice would come up short. A path that ignored the filter would show extra rows.

The test checks three things. First, the exact id sequence from 3499 down by threes. Second, the status text "共 1167 条商品记录, 当前页 1167 条.". Third, after emitting sectionClicked on column 0, the same ids sorted as text descending. That last check waits up to 10 seconds because the sort may finish asynchronously. I need QComboBox for the combo and functional for std::greater. The include order in the list source also gets tidied.